Every screen is an ordinary dialog, so pressing Escape or clicking the window manager's close button shuts it. On the main menu this ends the program without going through "Salir", and on the turn-wait screen it cuts the return short. Screens should close only through their own buttons. Separately, the three adjustment buttons (size, visual option, colours) should show icons drawn in the same colour as their button text, so the icons stay legible in every colour scheme.

Today the screens derive directly from QDialog, and ConvencionesPantalla takes a QDialog*. QDialog's default handling closes or rejects on the Cancel key sequence and accepts any close event, so nothing stops Escape or the window-manager close button. I'll add a shared base, DialogoPantalla, that sits just above QDialog. Its keyPressEvent swallows QKeySequence::Cancel and passes every other key on. Its closeEvent ignores spontaneous events only: a close requested by the window manager is spontaneous, but close() called from a button isn't, so the screens' own buttons keep working. I'm not overriding reject(), because a reject() called from code probably has to keep its normal effect. This base belongs in the conventions header, which now includes QDialog. ConvencionesPantalla's constructor and m_pantalla switch to DialogoPantalla*. frmTarvelo, frmSeleccionTienda, frmEsperaSemaforo and the test's frmPrueba change their base to DialogoPantalla. Other screens that are still plain QDialogs need a look.

For the icons, colorearme applies the scheme with Componentes::colores().Aplicar and then, before the screen's own colour hook runs, sets the icon on m_zoom1, m_zoom2 and m_zoom3 from IconosAjuste::icono. It passes the matching type and the button palette's ButtonText colour. Because this reads the palette after Aplicar, the icon follows whatever scheme is active.

The test should seed data and go through schemes 1 to 5. For the two line-drawn icons (not the colour swatches), it takes the most frequent opaque pixel colour and checks that it contrasts with the button's Button colour at a ratio of at least 3:1. Escape and spontaneous close being ignored could also be checked.